The app module guards its shared state with a standard-library mutex. That pulls a thread library into every program that links the windowing support code, even single-window programs that never start a thread. The locking must stay thread-safe without that extra runtime dependency.

Today CAppModule keeps m_instance, the per-thread m_loops map and the per-thread m_createData map behind a mutable std::mutex. Every accessor takes a std::lock_guard on it, including Init, Term, GetModuleInstance, Add/RemoveMessageLoop, GetMessageLoop and the create-data pair. The mutex is the only reason <mutex> is included, and std::mutex is what drags the thread library in. The locking itself is fine: every critical section is a short map lookup, insert or erase, and none re-enters the lock. An exclusive SRWLOCK is therefore enough. It lives in <windows.h>, which the header already includes, and it can be statically initialised with SRWLOCK_INIT. That means no constructor work and no cleanup.

SRW locks are not recursive, so I need to check that no guarded call reaches back into another locked member. From what the critical sections hold, none seems to. A small private RAII Guard class, non-copyable, replaces lock_guard. The lock stays mutable so const members like GetMessageLoop can still take it. Every lock_guard call site in the implementation file has to change. A test should run AddMessageLoop and GetMessageLoop from several threads and confirm each thread sees only its own loop.